When a program's first icon group lists many images, the shown-icon lookup resolves every image's resource up front. A damaged file can therefore cost a resource lookup per listed entry, even though the thumbnailer rarely needs more than the first image that decodes. Resource lookups should happen only for images actually read. The thumbnailer should also give up after a bounded number of failed images, so that a damaged group stays cheap.

Today FindFirstGroup parses the group directory and then calls resources.FindIcon for every entry. It keeps a GroupImage pairing each candidate with its span and drops entries whose resource is gone. Every listed image pays a lookup before any decoding starts. I want ShownIcon.group to hold the parsed GroupIconEntry values directly, in the group's order. ReadGroupImage will then take an entry, look up its resource through library.GroupResources(), and check the size limits only when that entry is read. A missing resource becomes a read failure instead of a missing list entry. The shown-icon doc has to say so, and FindShownIcon now fails only when the file holds no icon, or the directory is damaged or cannot be read.

Lazy lookup alone does not bound the work. DrawThumbnail walks every index from ThumbnailPreference and reads each one until an image decodes. So I cap that order at 16 entries, which is more than real icons hold. The cap is a named constant, and the header comment mentions it. Tests should pin three things. An entry whose resource is gone stays listed but does not read, while its neighbour reads the right bytes. A group of 16 broken images followed by a good one yields "the icon cannot be decoded". ExpectNone should also delete any earlier output first.